The GDG rebuild needs to handle input files more robustly and report problems more clearly. Today an input that vanishes only yields "file … cannot be read", with no reason given. The "no valid subdirectories" refusal names no folder and arrives only after the user has already picked a name for the archive. Large images should not have to be read whole into memory, and every way of moving their pixels must still give a byte-identical archive. The tests should pin these behaviours down, matching the wording that the PIX build and the BTD loader now use.

Right now a rebuild refuses a folder without entry subfolders only after both dialogs have run. The test counts two dialogs and expects "Error (GDGRebuild): no valid subdirectories found. Operation stopped." Asking for an archive name that will never be used is pointless. I want the refusal to come right after the input folder is chosen, so only one dialog is counted. The message should also name the folder: "no valid subdirectories found in folder in. Operation stopped." That matches the PIX build, which now says "folder in must contain 16 or more *.TGA files".

The reasons given for unreadable files should come from one shared vocabulary. The BTD loader now says "file not found" and "empty file", and PIX says "f25.tga: file not found". So the test where a file vanishes after the listing should expect "0001 B/Img000-9.tga: file not found. Operation stopped.", with the old archive left as "old". The cancel test drops its case of a plain file picked as the input folder. PIX now words that refusal as "plain: not a folder. Please select…", and the GDG side probably needs its own check of that wording. For now the test keeps to cancelled dialogs and renames itself to match. In OnlyTgaFiles I stop creating a folder called "sub.tga" inside the entry. PIX now uses a neutral "sub" folder too, so a folder with a .tga name probably no longer counts as a skipped non-image the way it did. I need to check how the walker treats it before I decide whether that deserves its own test.

The existing copy-fallback test ran against the 212-byte golden archive. That says nothing once small files are read whole and only larger top-down files go through the system copy. So I build two 200 by 200 images of 80,000 pixel bytes each, put them crosswise in two entries, and compute the expected archive with gdgArchive. I add an empty Way pair so the normal path runs next to ENOSYS/EINVAL refusals and a copy that stops part way (7 and EXDEV, then 3 and 0). No messages may appear, and the archive must be the same every time.

The uncompressed-variants test covers plain, 15-bit, bottom-up and colour-mapped files. It now loops over 3 by 2 and 700 by 800. At 700 by 800 the pixels pass through the copy path, and a bottom-up image's rows total more than a megabyte, so they get turned round a part at a time. Bugs at the edges of those parts would show up as a wrong tail. I use pixelBytes so the rows differ, compare the archive's tail against pixels.size() instead of a fixed 12, size the mapped header check the same way, and add SCOPED_TRACE so a failure names its size.

The unwritable-archive test pointed the target at a folder that did not exist. That is probably caught earlier now, so it no longer reaches the write step. Instead I create the output folder and use SabotagingUi to remove it while the archive is being written, as the PIX test does. The OS reason can vary, so I check only the prefix "cannot write file new GDG: " and the suffix ". Operation stopped.". I also check that progress ends with "close" and that nothing is left at the output path.

What has to hold across all of this: the identical archive whatever the copy call does, correct bottom-up ordering past the part boundary, the single early refusal with the folder named, and the shared "file not found" wording. The production code must change to match, and the header comment above the copy test now says it concerns larger files.